The pixel-counting helper in the test code nests its inner loop under an outer `for` that has no braces, while the inner loop does have them. This is inconsistent and easy to misread or break on a later edit. Bring it in line with the braced style, with the same behaviour.

`count_near` walks every pixel in the given `QRect`. The outer loop over `y` runs from `area.top()` to `area.bottom()` inclusive, and the inner loop over `x` runs from `area.left()` to `area.right()`. For each pixel it adds one to the count when the red, green and blue channels each differ from the target colour by less than 40. The outer `for` has no braces, so its body is the inner loop only because of how the statement nests. That works today, but anyone who adds a statement after the inner loop, such as per-row logging, would silently put it outside the row loop. Mixing braced and unbraced loops also reads badly.

I will only put braces around the outer loop body. The bounds, the threshold of 40 and the return value stay exactly as they are. I leave the unbraced `if` alone, since a single `++count` is unambiguous. No new test is needed. The tests that already use `count_near` should pass unchanged, because the function's behaviour does not change.